The shared helpers, such as the buffer, error and result types, random numbers, subprocesses and file descriptors, now live under a `base` directory and namespace instead of `utils`. The client's decoding header still includes the old `utils/` paths and declares its functions and `BrotliStream` members with `utils::` types, so it no longer builds. It should refer to the helpers in their new home, with no change in behaviour.

This header declares `ReadGzipHeader`, `DecodeGzip`, `DecodeBrotli` and the `BrotliStream` class. It includes "utils/buffer.h" and "utils/error.h", and it spells its return types as `utils::Result` and `utils::Buffer`. The private members `out_` and `error_` use `utils::Buffer` and `utils::Error`. The helpers are moving from `utils` to `base`, and the matching source file, the download code and the eszip extraction code are being switched to `base::` at the same time. So this header has to follow, or the declarations will not match the definitions. I could keep a namespace alias from `utils` to `base` as a shim. That would only hide the mix, and the other files are already switching outright, so I rename here as well.

The edit is mechanical: the two include paths, the three free-function signatures, `Finish`, and the two member types. The forward declaration of `BrotliDecoderStateStruct`, `kMaxDecodedSize` and the default `limit` arguments stay exactly as they are. Signatures keep their shape apart from the namespace, so callers such as `BundleDecoder::Finish` in the download code compile unchanged once they also use `base::`. I still need to grep the whole project for any remaining `utils::` or "utils/" references, including tests and build files. There is no new behaviour to test. The existing gzip and Brotli decoding tests, including the header-error and size-limit cases, should build and pass without changes to what they assert.